When a control or video-wall flow runs, nothing records how each row turned out next to the LAN and serial frames it caused. Debugging a failed run means guessing which traffic belongs to which row. Each row's result should appear in the same trace as the link traffic.

Today flush() hands the pending row to the observer through rowFinished() and then moves it into out_. Nothing that row produced reaches the transport trace, even though the pages now attach trace observers to the LanLink and SerialLink, under the Lan and Serial channels, for each run. To line outcomes up with frames, I emit one trace entry per row from flush(). It goes on a Flow channel as Rx, carrying the target's label(), the raw reply and OutcomeName() of the outcome. The entry has to come before the move, because pending_'s row is moved out by it and reset right after. Flush is the right place for this because every row passes through it exactly once, and the early return on an empty pending_ means nothing is emitted when no row is open.

OutcomeName probably returns a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null. The trace header needs including, and the Flow channel value probably has to exist in the trace enum. A test should check that one Flow entry per finished row appears, in order relative to the link frames, with the right label, reply and outcome text.